The fixture in the IlvTreeData tests has the generic name TreeFixture. That name doesn't say which class is under test, and it reads badly in test output next to other suites. Rename the suite so it follows the usual ClassNameTest convention. The tests themselves and what they check stay the same.

The test file defines a fixture struct called TreeFixture in an anonymous namespace. Each TEST_F here uses it, including LoadsTheTreeAndFoldsTheRunSelection and ChildrenLoadOnceAndTRowsTakeTheActivityQuantities. Every one of these tests builds an IlvTreeData, so IlvTreeDataTest is the natural name: it makes the gtest suite name match the class under test. This is a pure rename. I'm not touching the fixture members (client, defs, dm and the rest) or the helper functions like owners. The test bodies stay as they are too.

GoogleTest takes the suite name from the fixture identifier, so I have to update the struct and every TEST_F macro in this file together. If I miss one, the build breaks. I'll search the whole file for TreeFixture, not only the places I already know about. Test filters in CI scripts may mention TreeFixture, so they probably need a check as well. In IlvRun, detail-row consumption now happens earlier, but that is unrelated behaviour and doesn't affect this rename. No new tests are needed. The existing tests just have to compile and pass under the new suite name.